In generated C#, a record or enum whose name matches a segment of the namespaces around the generated code (such as Host, seen from Quillmar.Generated) gets shadowed. A simple name finds the namespace segment before the global-namespace type, so the bindings fail to compile. Such type names need escaping, as other reserved names already are.

Today csharp_type_name appends "_" only when csharp_fixed_name_kinds marks a name as a Type. That covers runtime types, generated classes, and the two namespaces the bindings qualify with. It does not cover the segments of the namespaces the generated code sits in. C# lookup from inside Quillmar.Generated finds the Host segment of Quillmar.Host before a user record or enum in the global namespace, so a type named that way is hidden. The fix belongs in the fixed-name table, not in special cases at each call site, because every use of a type name goes through csharp_type_name. The table entries probably come from a harness list, derived_names/csharp-namespaces.txt.

The test reads that list and requires every name to carry the Type kind and to map to name plus "_". It also checks that the list is non-empty, so an empty or missing file cannot pass silently. One edge case: the guest init namespace's first segment must now be compared against the escaped C# names of the records and enums, not only their raw names.